Exporting large PBN collections is slower than it needs to be. Every finished line is handed to the stream with its own library call. Every tag line measures the tag's name again. The value escaping tests each byte against several characters in turn. Comment pieces are measured twice. The export should produce exactly the same bytes as today but with far less work per game. A game's output must still reach the right stream in the right order, and nothing may be lost or misplaced when the caller switches the export stream.

Today WriteBytes calls fwrite_unlocked once for every line whenever pExportFile is set and the size is non-zero, so a game costs one library call per tag line, auction line and play line. Skipping the stream lock already saves some of that, but the per-call overhead stays. ExportTag calls std::strlen on aPbnTagNames[TagId] every time, although the names never change. Its escaping loop compares each byte with backslash, quote and line feed before copying it, even though almost every byte is plain text. ExportRange finds each comment piece's end with memchr and then hands the piece to ExportText, which runs strlen over the same bytes again.

For output, I'll collect a game's bytes in a file-local buffer of 1 << 15 bytes. It gets filled between ExportGameBegin and ExportGameEnd and written in one call when the game ends or the buffer is full. Outside that bracket WriteBytes writes straight through, so anything written outside a game behaves as before. I prefer this to setvbuf on the caller's FILE: the stream belongs to the caller and its buffering is the caller's choice. Keeping the buffer inside the export also lets me flush at a defined point, the end of a game. If a write doesn't fit, I flush what is there first. If the write alone is bigger than the whole buffer, it goes straight to the stream after that flush. Either way the byte order is preserved.

The risky case is changing the stream in the middle of a game. PbnExportFile will end any open game before it replaces pExportFile, so pending bytes go to the stream they were written for and don't leak into the next one. GameBytesFlush checks pExportFile and always resets the fill, and ExportGameBegin resets it too, so a stale fill can't carry over. The game-writing code has to call ExportGameBegin and ExportGameEnd around each game. That caller still needs a look, because without the calls everything simply writes through, which is correct but gains nothing.

For the tag names, I'll build a function-local static table of their lengths once, as uint8_t, and use it for any TagId from 0 up to but not including PBN_N_TAG_IDS. Any other id falls back to strlen as before. For escaping, a constexpr table of 256 flags marks the four bytes that need attention: the terminating zero, quote, backslash and line feed. Unmarked bytes are copied at once, and the existing branches for the marked ones stay exactly as they are. These include the backslash–line-feed continuation and the recording of the first line feed in pcNewLine. The end of the string becomes one of the marked bytes, so the loop has no separate end test.

ExportText becomes a thin wrapper over a new ExportTextN that takes the length explicitly, and ExportRange passes the Length it already has from memchr. Since Length is checked to be positive there, the item rules are unchanged. The header needs the declarations for ExportTextN, ExportGameBegin and ExportGameEnd.

The key test is a byte-for-byte comparison of export output before and after the change, over files with long escaped tag values, multi-line values, notes and many comments. Beyond that, I want a game whose output is larger than 32 KiB to confirm flushing on overflow keeps order, and a single write larger than the buffer. I also want a check that switching the stream with PbnExportFile in the middle of a game sends the earlier bytes to the old stream only. Finally, text written outside any game should still appear immediately and in its place.